The segment display redraws every segment each time its digit changes. A gear display cycles through the same few characters over and over, so this repeated drawing wastes time. Showing a pattern that was drawn recently should cost little more than a copy.

Today RenderImage skips work when m_imageValid is still set, or when the image size is empty. Any digit change calls Invalidate, and the next paint fills m_image with the background colour and paints every shape in m_geometry through QPainter. The image is reused only as a buffer, not as a picture. I plan to keep the last few rendered images, keyed by the LitMask value, in a small vector and copy one back on a match. QImage is implicitly shared, so the copy is cheap. Because of that sharing, a fresh render has to allocate a new QImage and not paint into m_image, which may be one of the kept pictures. A segment editor can produce any of 65536 patterns, so I cap the store at 16 and drop the oldest entry.

The key is the lit mask only. Anything else that changes the look has to empty the store: colours, segment width, margin, style, and a change of widget size. So those setters call a new InvalidateLooks in place of Invalidate, and the resize path clears the store too. Tests should pin three things. Toggling between two digits gives identical images. A colour or style change after caching gives new pixels. The cache never holds more than 16 entries.